When the language is switched while the day summary window is open, only some of its texts follow at once. The bars' captions change, and so does the status bar once a view has been chosen. The list's column captions, the bar values and their tooltips, and the top five stay in the old language until the window redraws them for some other reason. The result is a mixed-language screen. Everything the window drew from the day should follow the new language as soon as it is chosen.

Today `Set_Taal` in `DV_tb_daguittreksel` resets the fixed captions, the top-five menu items and the bars' captions through `Zet_Bijschriften`. The status panel is rewritten only if it already holds text. The texts built from the day are never touched here: the list's header, the bars drawn by `Maak_Voedingsbehoefte` and the top five. The cause is that those texts are written only when the day is drawn, and a language switch does not redraw anything. `Maak_Voedingsbehoefte` also keeps nothing of what it drew, so `Set_Taal` has nothing to redraw the bars from.

My fix is to have `Maak_Voedingsbehoefte` remember its usage vector in an optional member `gebruikt_`. `Set_Taal` then calls it again with those seven values, which reloads the recommended amounts and redraws the bars. I prefer this to re-reading the day's list, because it reuses the exact figures already on screen. For the header, `Set_Taal` rewrites columns 1 to 11 from `T[70 + k]`, bounded by `columnCount()` so an unfilled list is left alone. The top five is redrawn through `Teken_Top5` only when `lbl_soort` holds text, which means only when it has been made. Before anything is drawn, `gebruikt_` is empty and the bars are skipped.

The multi-day summary and the meal window get the same treatment, and the test that listed texts allowed to lag behind loses its exceptions. A test should switch language with a day open in each view, then check that no text in the old language remains anywhere in the window.